When a register's answer arrives too slowly, one byte at a time with pauses shorter than the link's silence limit, the exchange is cut off by the answer window. Today it is reported the same way as a line that never goes quiet with noise. The same happens when a frame that is plainly ours starts and never completes. Whoever reads the result cannot tell a slow register from a chattering or miswired line. Such an exchange should end with its own "too slow" reason, still with no answer. The tests should also name protocol bytes and command codes rather than use bare hex.

Today the answer window ends any exchange where bytes keep arriving, and the line tests expect that end to be reported as EXCHANGE_NEVER_QUIET. The clearest example is the case that sends SYN plus the first eight bytes of our own answer every 200 ms. It is expected to end as never-quiet after kAnswerWindow, within kNeverQuietBound + 200ms. That label fits garbage streams and endless noise. Here, though, the first half frame carries our sequence number and command, and the rest simply never comes. I want the link to report that as EXCHANGE_TOO_SLOW: still CR_NO_ANSWER, no foreign frames, cut at the window. The link code itself probably needs to track whether a frame of ours has begun when the window expires. I still need to check where that decision lives.

I want the test suite to describe the trickle directly, so I'm adding a small helper. It feeds a string one byte at a time, the first byte 5 ms after the request, each later byte a fixed gap apart. Two gaps matter. Elsewhere in the tests a silent read is 100 ms, with ten of them making the one-second silence. An 80 ms gap therefore never lets a single read run dry. A 150 ms gap does make single reads come back empty, but never ten in a row. Both should end as too slow, whatever the read loop sees between bytes. For the 80 ms case the normal short answer may finish inside the window. So I build a longer one with 60 characters of data, which cannot get through at that pace. For 150 ms the ordinary answer is enough.

Both new cases share the bounds of the existing window cases. Elapsed time must be at least kAnswerWindow and at most kNeverQuietBound. That pins the fact that a slow answer does not stretch the exchange past what a noisy line gets. The existing never-quiet cases stay as they are: the garbage stream. The keep-alive limit case still ends on EXCHANGE_KEEPALIVE_LIMIT. The new reason must not swallow them, and keeping them in the same table shows that side by side.

For the half-frame case I change only the expected end, not its timing bound. I add a short note saying why: its first half frame is ours, and nothing completes it.

While I'm in these files, bare bytes like "\x16", "\x03" and "\x15" are hard to read next to the new cases. So are command codes like 0x80 and 0x28. I'll include the link's protocol header and build SYN, ETX and NAK strings through testsupport::byteText. I'll use reglink::kDiagnosticInfo and reglink::kGetRegisterParams for the commands. The same substitution belongs in the receiver, lifecycle and engine search tests, so the whole suite speaks one vocabulary. The observer test's expected "sent 01 24 21 80 …" line stays literal hex, because it is the wire image being checked. The new long-answer helper still writes its command as 0x80.

The other tests must keep passing unchanged in meaning. A late answer should still produce EXCHANGE_SILENCE with one foreign frame on the next link, not too-slow. A frame started on an earlier link must still not be completed on a new one. The tests that count every byte and each SYN must still see the same counts.